Several recorder tests repeat the same steps to open the screen recorder: trigger the record command, check that the form is visible, and apply quiet test settings (no countdown, 10 fps, no pointer, sometimes a forced backend). Each test file also keeps its own copy of an event-pumping helper. The recorder tests should share one way of opening a ready-to-use recorder, so fixes and setting changes land in one place.

At present the Wayland recording test triggers "CmdRecordScreen", takes RecordForm() and asserts that it is visible. It then builds a TRecorderSettings with Countdown 0, Fps 10 and Pointer false and applies it with SetSettings. The X11 command test does the same and also sets Backend to "x11". Both files define the same local ProcessEventsFor loop built on QElapsedTimer. The duplication is the problem: if a default changes or another setting has to be neutralised, each copy has to be edited by hand. I will move the opening step into a shared test helper, OpenRecorder, declared in recorder_window.h. It takes the main form and a backend string and returns the form, or nullptr on failure. The Wayland test passes an empty QString so the backend is chosen automatically, and it then still checks that the chosen backend is cbPortal.

Because a helper cannot use ASSERT_TRUE in a way that stops the caller, it returns nullptr when the form does not appear, and each test asserts ASSERT_NE(Form, nullptr). ProcessEventsFor probably moves into the same shared header, so both local copies and the QElapsedTimer includes can go. I still need to check that no other test file defines its own ProcessEventsFor, which would clash. The tests should still show that the portal is picked on Wayland and that Ctrl+R stops recording on X11, and so confirm that the helper sets settings the same way as before.